The test that checks our ELF loader's PT_LOAD segments against readelf, for both widths, only compares offset, virtual address, file size, memory size and alignment. It ignores segment permissions. A build that gives .text the wrong flags, or makes .data/.bss non-writable or executable, still passes. We want the test to also confirm that the read/write/execute flags we parse for each loadable segment match what readelf reports, so permission regressions are caught at both widths.

Today the test pipes `readelf -lW` through awk. For each LOAD line it prints fields 2, 3, 5, 6 and the last field. These are offset, vaddr, filesz, memsz and align. It sscanfs exactly five hex values and builds matching strings from `elf::read_file(prog).segments` where `s.type == elf::kPtLoad`. The flags column sits between memsz and align and is never looked at. So `s.flags` goes unchecked against an independent source.

The awkward part is that readelf prints flags as separate tokens: "R E" is two whitespace-separated fields, while "RW" is one. Field positions after memsz therefore vary with the flag text. Pulling one fixed field index would break. Instead, in awk I concatenate every field from 7 up to but not including NF into a single word, giving "RE", "RW" or "R". Align stays reliably at $NF. On the C++ side I read that word with a bounded `%7s` into a zeroed eight-byte buffer, and I require six conversions instead of five. On the loader side I render `s.flags` in the same R, W, E order using the standard PF bits: 4 for read, 2 for write, 1 for execute.

One edge case: a segment with no flags at all would leave the awk word empty, and sscanf would then misparse. A loadable segment built from this source should always carry at least R, so I accept that. The rest of the test stays the same: the `want.size() >= 2` check and the final vector equality. The test now checks each loadable segment's flags against what readelf reports at both widths.